The Modbus exception names ("illegal function", "illegal data address" and so on) are written out twice: once in the frame helpers, used untranslated by the command-line companion, and once in the traffic record's text, where they are translated. The two lists can drift apart, and a fix to one wording misses the other. The names should live in one place. The traffic record must still show them translated, and the command-line output must stay as it is today, including the "exception 0x.." form for codes without a name.

Right now ModbusFrame::exceptionName switches over the nine standard codes (0x01–0x06, 0x08, 0x0A, 0x0B) and returns plain QStringLiterals. For any other code it formats "exception 0x%1" with two hex digits. TrafficText::exceptionName has its own copy of the same switch wrapped in tr(), and falls back to tr("unknown exception"). Each switch is a full list of names, so there are two of them to keep in step.

I'll move the names into a single table in the frame code, a function that returns a const char* or nullptr for an unnamed code. Each entry gets QT_TRANSLATE_NOOP with the "TrafficText" context. That way lupdate still extracts the strings under the context TrafficText already uses, and TrafficText can call tr(name) on the returned pointer and get the same translation lookup as before. I prefer this to pushing tr() into the frame layer. The command-line companion has to print the names as they stand, and the frame helpers shouldn't depend on a translator. Returning nullptr, not a fallback string, lets each caller keep its own fallback: "exception 0x.." for the frame API and "unknown exception" for the traffic record. ModbusFrame::exceptionName becomes fromLatin1 of the name, or the hex text when there is none. The header gets the declaration, and the frame source needs QCoreApplication for the macro.

TrafficText takes an int, so it has to check that the code is in 0..0xFF before narrowing to quint8. Otherwise 0x101 would wrap to 0x01 and print the wrong name. Tests should pin down that every named code keeps the same text on both paths, that 0x07 and 0x09 give "exception 0x07"/"unknown exception", and that out-of-range ints give "unknown exception". The translation files probably need regenerating to confirm the entries are unchanged.